The mkstudy test-fixture maker starts up on its own in main(), outside the suite's shared start-up. It should start the way every other program does, through the one common start-up. Then a thrown SuiteError is printed and becomes the exit status in the same way everywhere, and no program ends a run by its own path.

Today mkstudy's main() does the whole job itself. It checks argc and help, calls write_blood into the directory, prints, and returns. Its helpers sit in an anonymous namespace that closes just before main. The suite now treats run_program as the one place a run ends. It applies safe standard descriptors, guards standard output, handles --version and a list batch, prints any SuiteError by its kind, and returns the status. A main that skips it skips those steps, and any SuiteError from the library escapes uncaught.

So I move the body into a program(argc, argv, const std::vector<bool>&) inside the anonymous namespace and ignore the batch vector. main becomes a one-liner calling run_program with {.list = false}, because a fixture maker takes no list batch. This is the same pattern mknifti follows.

I keep the usage and help handling and its messages as they are. A test should check that usage with the wrong argument count keeps its exit status and text, that --version now works, and that a SuiteError thrown while writing comes out as its printed text and status.